Money figures in saved Finance files are stored in 32 bits, so a large cash balance or total can overflow. From version BG_1039 on, money should be saved and loaded at 64 bits. Files from earlier versions must still read and write at their old 32-bit width.

The record writer and reader handle 8, 16 and 32-bit integers and 32 and 64-bit floats, all little-endian through put_le and get_le. They have no 64-bit integer. The field table now gets an I64 width and a narrower_before rule for fields that a later version widened. That code needs a way to put a signed 64-bit value into the bytes and take one back out. The simplest fit mirrors i32. On write, cast the signed value to uint64_t and hand it to put_le. On read, take eight bytes, decode them with get_le<uint64_t>, and cast back to int64_t. Negative values round-trip through two's complement, as they already do for i32.

The field machinery carries most of the remaining work. width_bytes, width_min and width_max each need an I64 case, and the read/write dispatch probably needs one too, which I still need to check. The handmade Finance file test should write money with i64 from BG_1039 on and with i32 before it. It should check that both layouts load the same values. A negative value such as -500 should survive the 64-bit path.